The bitrate chart misplaces and loses information. A program's bytes from before its first PCR are folded into its first timed second, so that second's rate comes out too high. A continuity error found on a PID before any program claims that PID stays on the no-program line and never reaches the programs that name the PID later. The wanted outcome is that each program's timed line opens at its first PCR. Each error should be marked on every program whose PIDs include the error's PID, in the same way the figures sum them.

Right now the check emits a program's bytes, until the rest at the end, only when its PCR duration reaches the next whole second, which starts at kPCRHz. Everything counted before the first PCR ends up in the first second's sample. A CC error sample carries a program index, or TS_CHECK_NO_PROGRAM when the PID belongs to no program yet. It does not carry the PID. The chart therefore cannot reassign an early error once a PMT names that PID. I want each error sample to carry its PID in a u16PID field. The chart can then collect every error and assign it to programs after the check has ended, using the final PID-to-program mapping, the same mapping the per-program sums use. This works better than remapping inside the check, because the check cannot know which later PMT will name the PID.

For the timing, each ChartLine gets a flag for whether its timed line has been opened. The first PCR then always emits a point, carrying the bytes that came before it, even when it lands before one second. The header comment needs to say both of these things. The chart header and the gathering code also need to change, since the errors become a single list. Tests should pin down the new sample sequence: a point at 0 s holding the PMT and the first PCR, then 19 packets at 1 s. They should also pin down the chart's lower first-second rate and check that each error's PID is reported.